The C++ sources use brace and access-specifier styles that do not match. Some function definitions put the opening brace on its own line. Others put it on the signature line. Some one-line functions run past the usual line width. Access labels like public: sit at column zero. Trailing comments in struct fields are aligned in more than one way. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the pixel, bitmap, file-format and fuzz sources, with no change at all to behaviour, types or interfaces.

The bitmap header defines makePixel with its opening brace on a separate line. The pixelBlue, pixelGreen, pixelRed and pixelAlpha accessors are squeezed onto single lines. The const overload of row breaks its brace onto the next line, while the non-const row is one long line. Inside TBitmap32 the public: and private: labels are flush with the class keyword. The implementation file, the fuzz targets and the little-endian helpers follow the same mix. None of this is a bug. It is drift in formatting that makes every real change carry unrelated whitespace churn.

I want a single layout that the whole tree follows and that a formatter could enforce. It has four rules. Opening braces go on the same line as the signature. A function body goes on its own lines once it would not fit comfortably. Access specifiers are indented two spaces inside the class. Long calls and throw expressions wrap at the column limit, with continuation lines aligned. Short inline members such as pixelCount, strideBytes, row32 and operator!= already fit on one line, so they stay as they are. Packing everything onto one line, or breaking everything, would both fight the existing short members, so I will follow the line-width limit instead of a fixed rule.

The edge cases are cosmetic but need care. The comments on the DibHeader fields get realigned per group rather than to one column. The length_error message in allocate is re-wrapped across lines, but its concatenated text must stay the same. The parseSceneText call and the decodeDibPixels declaration are re-wrapped, not changed. I have to make sure no token moves across a preprocessor line or comment, and that constexpr and inline qualifiers are untouched. The same treatment applies to the other changed sources in the project, which still need a look so that nothing is left in the old style.

Since behaviour must not change, the test is simply that the existing suite and the fuzz harness still build and pass unchanged. Beyond that, re-running the formatter over the tree should produce no further edits, which pins the style down.